When "在文件管理器中显示" is used on a recording and no file manager answers on the session bus, or there is no session bus at all, nothing visible happens. The reveal should fall back to opening the containing folder. If that fails too, the playback screen's notice bar and the log should say so, so the user isn't left guessing.

Today the clip list's context menu calls the free function revealFile(clip.id) directly. So do the video surface's error button and the transport bar's reveal button. That call has no way to report a failure back to the screen: nothing reaches the notice bar that PlaybackController drives through setNotice. A failure could at best land in the log. Rather than give each widget its own notice handling, I'll put a reveal(path) method on PlaybackController. It calls revealFile with the controller as context and a callback that forwards the failure text to setNotice. The panel then calls m_controller->reveal(clip.id), and the lambda has to capture this. The FileReveal include moves out of the widget files into the controller. The three call sites need to stay consistent.

revealFile's new signature and its folder fallback still need a look, since the callback shape has to match. The test should pin down a few things. When no file manager is present, the folder URL is opened and no notice appears. When the "file" URL handler is unset, the exact notice text shows and the bar is visible. Exactly one log line is written. The GUI is never blocked.